Add an export command to the CLI so a network can be written out in another format: GraphML, Pajek or a plain edge list. Like every other task, each export run should appear in the run log with the options it was given, so runs can be traced and repeated.

The run-log header forward-declares one inputs struct per task (CNetInputs, InfectInputs, GatherInputs, CountStatsInputs) and declares a DescribeRun overload for each. The new export task needs the same treatment. Otherwise its command handler has nothing to call when it records the run. I forward-declare ExportInputs and add a matching DescribeRun overload here. This keeps the header light, because the struct itself lives in the task header, and the implementation file includes tasks/ExportTask.h. The alternative would be a generic describer or a variant type, but the overload set matches the existing pattern, so I stay with it.

The implementation maps ExportFormat to "graphml", "pajek" or "edgelist". It always logs file and to, and it logs out, at, att and nodes only when they are set or positive. The command also has to be registered through AddExportCommand in the task command list. A test should pin down the exact log line with and without the optional options, including a value containing blanks quoted by LogOption.